Changing a setting reads the shared ini file again and writes it back whole. When the file is bigger than the read limit, or the read fails partway, only part of the file gets written back. Other programs' sections past that point are lost. In those cases the file should stay untouched and the new value should apply only to the current run.

Today IniFile::load sizes its buffer to kMaxFileBytes and reads until it is full or read returns zero or an error, retrying on EINTR. It then parses whatever arrived. It cannot tell a file that ends exactly at the limit from a larger one that was cut. A read error simply ends the loop, so the caller cannot tell that either. Settings::set rewrites the file from that loaded state. For a file that is too large, the rewrite removes everything past the limit. For a failed read, it removes everything that did not arrive. I keep parsing bounded to kMaxFileBytes. I add an optional out-flag to load, which probably leaves other callers alone. I read one extra byte so an oversized file shows itself. I record whether the last read returned an error. I still trim the text to the limit before parsing.

In set, when the flag comes back false, I mark the value unsaved and return before writing. The value stays in memory for this run. A file of exactly kMaxFileBytes must still count as whole. A test should build a file just over the limit with a second section at the end, set a value, and check three things: it is not saved, it still reads back, and the bytes on disk are unchanged. The fuzzer should also inject a failing read before the write and check that the file is left as it was.